Releasing the last link to an object whose destructor unlinks the objects it holds destroys those objects inside that destructor, one level deeper each time. A long chain of counted links, such as a linked list of objects, can therefore overflow the stack when its head is released. Releasing a chain of any length should use a bounded amount of stack. Every object that is released must still be destroyed before the outermost unlink returns. The library's own bookkeeping should not show up among the program's tracked memory blocks.

Today `Object::_destroy` runs on the last unlink. It destroys the object straight away, through `_pRTTI->destroy(this)` when a class object is stamped and directly otherwise. If that destructor unlinks a target whose count then reaches zero, the target's `_destroy` runs nested inside the first destruction, and so on down the chain. Stack depth grows with chain length, which is the cause of the overflow.

I plan to split the work in two. The current body moves into a private `_destroyNow`. `_destroy` becomes a gate built on a thread-local record: an active flag and a pending list. The outermost destruction on a thread sets the flag, destroys its object, then pops pending objects from the end and destroys each one until the list is empty. Any `_destroy` that runs while the flag is set queues its object whenever the list can grow. Objects queued during that draining are drained by the same loop, because the flag stays set until the list is empty. Each thread gets its own record because links released on different threads have no shared outermost frame. A single global would also need locking.

The list starts with 32 inline slots and doubles through `realloc`. It lives in the C library heap rather than the library's own allocator, which probably tracks blocks and would otherwise report this bookkeeping. If growing fails, the object is destroyed at once, so it nests as today rather than being lost. After draining, the heap block is freed and the capacity reset to 32. The header must declare `_destroyNow` and document the new guarantee on `unlink`. Tests should cover a very long chain released from its head without a crash, all destructors having run when the outermost unlink returns, queueing during the drain, and separate threads not sharing the list.